The picture checks in the settings-page tests load the expected image straight from the resources, so a misspelled or missing picture name yields a null image. Two null images compare equal and the test passes anyway. These checks should fail whenever the expected picture isn't embedded.

The position loop test compares the label's pixmap with QPixmap(":/images/DriveControlGainsPLoop_small.PNG").toImage(). If that resource path is wrong, or the picture was never embedded, and the page also shows nothing, both sides are null QImages. QCOMPARE then passes silently. The general, encoder and navigation tests follow the same pattern, and the encoder test has its own local Resource helper.

I'll route all of these through one shared helper in the fixture header, EmbeddedPicture(name). It prefixes ":/images/", loads the picture, and calls QTest::qVerify on !isNull() so the running test fails with the missing name. Adding a non-null check next to each comparison would also work, but it would be repeated everywhere and easy to forget. The helper's argument is just the file name, so callers drop the ":/images/" prefix, and the navigation data rows change to bare names to match. The encoder test's local Resource helper and ShowsPicture both switch to it as well. For the position loop test, the check to pin down is that the comparison only holds against a non-null embedded DriveControlGainsPLoop_small.PNG.